The line view of a program page has no way to show which lines belong to the block currently picked in a linked page, for example the toolpath. Users lose track of where that block sits in the text. The view should highlight that block's lines and scroll so they are visible.

Right now the line view knows only its caret and its selection. Other pages have nothing to point at, except moving the caret, and moving the caret would disturb the user's own selection and editing position. So I give the widget a marked range of its own, a first line plus a count. A count of zero means nothing is marked. The range is separate from the selection. In paintEvent I fill the visible part of it with a pale background before PaintLines runs, so the text and selection still draw on top. The fill has to clip to the rows in view, and it must not underflow when the range starts above firstLine. Setting the same range again returns early, so it does not trigger a repaint.

Scrolling stays apart from marking, so the caller decides when to jump. ShowMarkedLines moves the view as little as it can. If the range starts above the view, or holds more lines than VisibleRows, the view scrolls so the first marked line is at the top. If the range ends below the view, it scrolls just far enough to show the last marked line. If the range is already fully visible, nothing moves. Tests should cover a range above the view, one below it, one taller than the view, one already in view, and a count of zero.